The card OCR code repeats the same small steps in several places. Two spots paint rectangles of a cropped 8-bit image white, each with its own copy of the empty-rectangle check and the Leptonica box create and destroy calls. Two fallback Chinese readings each re-derive the same per-line scale factor from the line's thickness inline. The copies can drift apart and make the reading logic hard to follow. I want the code tidied so each of these is written once, with exactly the same recognition results as today.

Right now `readLine` blanks the strips around the inner area of a crop by looping over four rectangles. For each one with positive width and height it creates a `Box`, calls `pixSetInRectArbitrary` with 255, and destroys the box. `blankedCrop` does the same thing for strips around a line inside each part. There the rectangle is first intersected with `part` and translated by `-area.topLeft()`, and empty results are skipped with `continue`. The two bodies differ only in where the rectangle comes from. In `CardOcr::read`, the single-word retry and the enlarged retry each compute `std::min(1.0, double(ReadLineHeight) / std::max(1, thickness(box)))` inline. The second one multiplies it by `FallbackEnlargement`.

There is no bug behind this, just duplication. The whitening is an easy place for a leak or a missed empty check if someone copies it a third time. The inline scale formula is long enough that a reader cannot easily tell the two retries use the same base scale. If `ReadLineHeight` handling ever changes, both copies have to be edited together.

I'll pull the whitening into a small free function next to `otsuThreshold`. It takes the `Pix *` and a `QRect`, returns early when width or height is not positive, and otherwise does the box create, set and destroy. Both loops then reduce to one call per strip. In `blankedCrop` the intersection and translation happen at the call site, so the empty check now runs on the already intersected and translated rectangle, exactly as before. I'm choosing a plain helper over a RAII wrapper for `Box`. The box lives for one call, and a helper keeps the lifetime obvious without adding a type.

For the scale, both retries should use a single `lineScale` value. I need to check where that name is computed in `CardOcr::read`. It must be the same `min(1.0, ReadLineHeight / max(1, thickness(box)))` for the current box, and it must be in scope at both retry sites. If it isn't defined yet, I'll compute it once before the first retry. Thickness zero is already guarded by `std::max(1, …)`, and keeping that guard in the shared value matters. The enlarged retry keeps its product with `FallbackEnlargement` and its default page-segmentation mode, and the word retry keeps `PSM_SINGLE_WORD`.

Behaviour should not change, so a test should pin down outputs rather than structure. It should blank a crop where some strips are empty or fall outside `part`, and check that only the expected pixels become 255 and nothing crashes. It should also run a known card image through `CardOcr::read` with a very thin line, a tall line and an ordinary one, and confirm the Chinese readings and confidences match the current results.